The desktop layer of the updater keeps the single-instance claim and the sleep inhibition itself, through Qt lock files and sd-bus. Those are session and system services. The executables should supply them. The single-updater test should claim the way the real updater does.

At present the GUI layer's ClaimSingleApplicationInstance does everything itself. It makes a QLockFile in the runtime directory, with takeover when the holder has died, and opens a QLocalServer socket on which later starts ask the holder to raise its window. The power assertions are handled the same way, because the layer talks to logind directly through sd-bus. I'm moving both behind kaplatform seams in PlatformSeams.h. The executable sets a SingleInstanceRegister and a SystemSleepBlocker, and the GUI only raises the front window or shows the already-running alert. That keeps the platform library free of session and system plumbing and lets the executables decide.

The updater's main and the test harness have to install the register and the blocker the same way. The test main already installs the logind sleep blocker against a dead system bus. This test should set MakeSessionSingleInstanceRegister before claiming, exactly as main does, and then check that a second start brings the running updater forward and ends. If it skipped the register, the claim would go through a path the real updater never takes, so the test would prove little.